The top of the lambda grid can only be a number the user gives or the automatic rule (5/sqrt(n))·s·sqrt(ln n). That rule can stop short of the point where every penalized coefficient has dropped out, so the path never shows the whole trajectory down to the empty model. Users want to ask for the full path, with the grid ending exactly where all penalized coefficients reach zero. The top must never fall below the bottom of the grid.

Right now run_calculate_scad_Lgrid sets lambda(1) from min_lambda, or from s/(sqrt(n)·20) when min_lambda is negative. When G is at least 2 it sets lambda(G) from max_lambda, or from the automatic formula. There is no third option. The plan is for the settings to accept a special max_lambda_full value. The loader has to let that value past its range check of at least min_lambda and under 10000. That check probably needs its own look, since the sentinel may be negative.

When max_lambda equals max_lambda_full, I call full_path_top(session, top, trail). If that call fails, I return fail_reset with a message saying the zero-everything lambda could not be found, instead of quietly falling back. I clamp top with fmax to at least lambda(1), so the step check that follows cannot see a reversed grid. A given max_lambda that is not negative still wins. The rule's top comes next, and the old formula stays as the last resort. Because top starts at -1, an automatic max_lambda behaves exactly as before.

The caller-side code must not copy the sentinel back as a given lambda(G). That is why the read-out layer adds given_max_lambda. Tests should pin four things: a full-path request produces a top at which every penalized coefficient is zero; the top is never below lambda(1); an explicit max_lambda is unchanged; the automatic grid is unchanged.